The sources don't share one layout. This file puts every one-line guard (early returns, the single-statement `for` in the constructor, conditional calls such as `test.testFunction(record)` or `m_cbitThreadId.join()`) on two lines. Other files in the project use different brace placement, indentation width and line wrapping. I want the whole code base in one consistent style, with short guards on a single line, so that reviews show real changes rather than layout noise. Runtime behaviour must not change at all.

Right now the BIT manager writes each short conditional as a bare `if` followed by an indented statement on the next line. Examples are `if (!validType(type))` with `return false;` below it, the `!name` check in `findByName`, the `m_enabled` checks in `runTable` and `runCBITs`, and the `joinable()` check in `stop()`. The constructor's loop over `BIT_TYPE_COUNT` that assigns `kTypeNames` is split the same way. None of these use braces. The logic is fine, but the layout doesn't match the style the rest of the project is moving to.

The cause is inconsistent formatting, not a defect. The neighbouring SCPI sources are getting the same treatment. Function opening braces move to their own line, two-space indentation becomes four, and long lambda table entries and parameter lists that were wrapped get joined onto one wider line. The common rule is one agreed style, probably driven by a shared formatter configuration. Under that style, short single-statement `if` and `for` bodies without braces sit on the same line as their condition. Block statements with braces, like the `for` in `runCBITs` or the `lock_guard` scopes, stay multi-line.

I will run the project formatter over the file rather than hand-edit it. Hand-joining lines would drift again on the next edit. Adding braces everywhere is another option the code might suggest, but it is a different style decision and would make the files disagree again. The formatter gives the same result every time, and anyone can re-run it to check. I also won't touch identifiers, comments or logic while reformatting. Mixing a behaviour change into a whitespace-only change would hide it in review.

I need to watch a few edge cases. The longest joined guard is the single-statement `for` in the constructor, and it has to stay within the configured column limit. If it didn't fit, the formatter would keep it split, and that would be correct. Guards inside braced blocks, such as `if (table.testCount == 0) return;` under the mutex scope, must keep their indentation. Comments like the one above `findByName` must stay where they are. In the other files, macro continuation backslashes get re-aligned to the new width. That is cosmetic, but I should confirm the macro still expands the same way.

Beyond this file, the same pass applies to the other sources so the whole tree agrees, including the SCPI error queue and the YAML key tables. Whatever format check the build or CI uses probably needs a look so it enforces this style from now on. Otherwise the next contributor's editor will undo it.

For verification, the important property is that nothing changes at runtime. The project should build cleanly, and the existing BIT and SCPI tests should pass unchanged, covering `setTestResult`, `getTestResult`, `getTestName` with a null or out-of-range record, and the CBIT round-robin in `runCBITs`. A second formatter run over the tree should produce no further changes, which pins the style down. Comparing the object code before and after, where practical, would confirm there is no semantic difference.